Permutation tests call the double ordination scores routine many times with the same matrix size. The routine can already take caller-held work storage so that repeated calls do not allocate. The GSL eigen step still allocates a fresh matrix pair, a vector and a symmv workspace on every call, so the allocation-free promise does not hold. I want repeated double eigen calls of the same n to reuse their GSL storage. The results must match the call without reuse bit for bit, and the existing front ends must keep working unchanged.

Today the templated EigenGsl allocates everything on each call. After the n < 1 early return and turning off the GSL error handler, it allocates the input copy `a`, `evec`, `eval` and a scoped GslSymmv workspace. It copies A into `a`, calls gsl_eigen_symmv, sorts descending, and writes d and the transposed eigenvectors into V. It then returns NoAppreciableNegative. All of this storage depends only on n. For callers that loop over permutations at fixed n, rebuilding it every time is pure waste, and it undercuts OrdinationWork, whose comment already says the eigen routine keeps its own storage.

My plan is to split the body. A State struct holds n and the four GSL objects, built in its constructor through the same Checked allocators. An inner EigenGsl overload takes a State& and does the copy, solve, sort and write-out exactly as now. The existing EigenGsl keeps its early return and GslHandlerOff, builds a local State and forwards to it, so the float and double front ends without work storage behave as before. Because every element of `a` is overwritten from A before each solve, and gsl_eigen_symmv fully writes eval and evec, reusing the buffers cannot leak values from an earlier call. The arithmetic is the same sequence, so the bit-for-bit claim should hold. The one difference is that the symmv workspace now lives until the function ends instead of being freed right after the solve. That does not touch any numbers.

The caller's handle, EigenGslWork, is a class with a unique_ptr to an incomplete State, so GSL headers stay out of the public header. Its constructor, destructor and move operations must be defaulted in this file, where State is complete. State has to be defined outside the anonymous namespace, since it is a member of a public class. So I close the namespace, define State and the special members, and reopen it for the templates. The new overload of EigenHouseholderQL_GSL_D is a friend so it can reach state_. It returns true for n < 1, switches the handler off, and rebuilds the state when it is absent or when state_->n differs from n. I keep it when n matches, rather than growing it to the largest size, because the GSL objects are sized exactly. A larger symmv workspace or matrix would not serve a smaller problem without views, and exact reuse is simpler and matches the header promise.

If a Checked allocation throws during a rebuild, the old state is already gone only if make_unique succeeded. Since the new State is built before assignment, a failure leaves the old one in place, which is fine.

Elsewhere, OrdinationT gains an optional EigenGslWork pointer. When O is double and the pointer is non-null, it calls the new overload, otherwise Eigen as before. OrdinationWork gets an `eigen` member, the header includes the eigen header, and the scores routine passes &work.eigen. Whether plain Eigen for double dispatches to the GSL path at all still needs a look, or the bit-for-bit promise of the work-storage scores routine could break.

Tests should compare the work overload against the plain call bit for bit over several matrices of the same n. They should also alternate sizes so a rebuild is exercised, cover n of 0 and 1, and check that moved-from and moved-to work objects still give identical results.